WAVE files whose RIFF INFO tags were written by tools on other systems, such as ffmpeg on Linux, store their text as UTF-8. The player reads those tags in the ANSI code page, so accented titles and artists come out garbled. An artist like "Émile" then shows up as a second, misspelt artist in the library. UTF-8 tags should read correctly, and older tags in the ANSI code page should keep working.

Right now `Text` takes the INFO bytes up to the first zero and passes them to `AnsiToWide`. That function uses the "tagDefEncoding" code page, or the device's ANSI page if the setting is absent. RIFF doesn't name an encoding, so a UTF-8 "é" turns into two 1252 characters. The playlist reader already handles the same ambiguity with `IsUnmarkedUtf8`: it treats text as UTF-8 only when it has no BOM, has at least one byte at or above 0x80, and decodes without error. I'll move that check into the shared codepage conversion code and make it take a pointer and a size. Then I'll add an `UnstatedTextToWide` beside `AnsiToWide` and call it from `Text`. Writing a second copy of the check would let the two readers drift apart. The playlist code that calls the old vector form needs a look to adapt it.

Pure ASCII text still goes to `AnsiToWide`, which gives the same result. Text in 1252 that isn't valid UTF-8 also falls back to ANSI. A test should make two ffmpeg-tagged WAVs, one in UTF-8 and one in 1252. For both, zbtags should print the same artist and the accented title as written, and the library should hold a single artist.